Files that are saved from the cloud into a local folder must never overwrite something already there. Today the file helpers can only write a file in place atomically or set one aside, and both replace whatever holds the target name. Checking whether a name is free and then writing it leaves a gap in which another program, or a second download, can take that name. I need a way to create a new file only if its name is free, and to rename a finished file without replacing anything. On failure the caller needs to know why: the name is taken, the folder is missing, it cannot be written, or the disk is full.

Right now this file has writeFileAtomically, which writes a temporary file, moves it over the target with replace and then syncs the folder, and keepAside, which renames a damaged file out of the way. Every one of these replaces the target by design. That suits settings files, but not a download. A download has to land under a name that nobody else holds. Checking with QFileInfo and then opening or renaming is a race, because the name can be taken between the check and the write.

On Unix I want the kernel to settle the race. I'll call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies, and then hand the descriptor to QFile with AutoCloseHandle so callers keep using a QFile. If QFile refuses the descriptor, I close it and unlink the file I just created, so no empty stray file is left behind. I'd rather not rely on QIODevice::NewOnly on Unix because it would leave me without errno, and errno is what lets me sort the failure. EEXIST means the caller should try another name. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean the folder cannot be written. ENOSPC and EDQUOT mean the disk is full. Anything else is a plain failure, with systemError's text put into why.

A plain rename(2) silently replaces the target, so moving a finished file needs renameat2 with RENAME_NOREPLACE wherever that macro is defined. Including cstdio is probably what brings the declaration in. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those, and on systems without the macro (where I set the error to EINVAL directly), I fall back to link followed by unlink of the old name. A link cannot replace an existing entry, so EEXIST still means the name is taken. File systems that support neither renameat2 nor hard links end up as Failed with a reason, which is acceptable.

On Windows I use QFile with NewOnly. Because no errno is available there, I classify the failure afterwards. If the path exists, or is a dangling symlink, the name is taken. If the parent is not a directory, the folder is missing. A PermissionsError means the folder cannot be written. For moving, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace anything. I add MOVEFILE_WRITE_THROUGH so the move is flushed, and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the name being taken. I still need to check that the Windows headers this needs are already included in this file. The header needs QFile, the two outcome enums and the declarations, with why defaulting to nullptr.

Tests should cover several cases. Creating over an existing file must report the name as taken and leave the old contents intact. Creating in a missing folder must report the folder as missing. A read-only folder must report it as not writable, and that check only works when not running as root. Moving onto an existing file must report the name as taken and leave both files unchanged. Moving to a free name must leave only the new name behind. Each failure must fill in why when a pointer is given.